The subscriber registration code still reads the database layer's return values as bare numbers. The account lookup's answer is held in a double, a result of zero or more is read as "found", and anything below zero as failure. The database calls now report a status alongside any subscriber id, so these sign checks should go. Registration should read that status directly, while keeping the same codes for each case: registered, refused, or database error. This keeps registration in line with the rest of the database-facing code and stops it relying on sentinel values.

In `Register`, three database calls decide the outcome. For an unknown MAC, `PData::FindSubscriberByAccount` tells whether another subscriber already holds the account; its result sits in a `double`, and `holder >= 0` means "someone holds it". If that holder's `holderStatus` is 3, the code re-registers it with `ReRegisterSubscriber` and treats a negative result as a database error. Any other holder is refused, and otherwise `RegisterSubscriber` runs, where a negative result again means database error. For a known MAC whose account differs, the same lookup refuses re-registration when the account exists. Otherwise, and when the account is the same, `ReRegisterSubscriber(rec.subscriberId, ...)` runs with the same negative check.

These calls now hand back a `DbResult<DbId>`, carrying a `DbStatus` and, when the status is ok, the id. Comparing against zero no longer makes sense. The natural mapping is "found" becomes `Ok()`, "failed" becomes `!Ok()`, and the id is read with `Value()` only inside the branch where `Ok()` holds. I keep `holder` as a named local because both the status-3 branch and the refusal branch test it. I won't reach for the specific statuses here, because every branch only needs "succeeded or not", and the return codes stay exactly as they are.

One thing to watch: any non-ok lookup status, whether `kNotFound`, `kFailed`, `kNotValid` or the new `kRefused`, falls through to `RegisterSubscriber`, just as any negative value did before. Whether a failed lookup should go on to register is a separate question that probably deserves its own look. Re-registration and registration failures still map to `kRegistrationDatabaseError`, and the traced messages keep their text.

Elsewhere, the lookup switch must route `kRefused` to `kDatabaseDown`, and callers of `SaveSubscriber`, including the patched-database test, need `.Value()`. Other users of these `PData` calls probably need the same change. Tests should pin each outcome of `Register`: a new account is registered, a status-3 holder is re-registered, any other holder is refused, an existing account blocks re-registration, and a failing save yields the database-error code.